The device register builds its own click-to-sort headers, its own dependent brand→model filter wiring and its own side pane of training assignments. The free-device picker repeats the filter wiring. All of this now exists as common behaviour of list windows, so these two screens are a copy that can drift from the others. They should use the shared mechanisms. Behaviour must stay exactly as users know it:
- the list starts sorted by brand, ascending, and a second click on the same title reverses the order;
- choosing a brand offers only that brand's models;
- the refresh button refills the lists;
- the assignments of the selected device still show at the side.

Right now the device window does everything by hand. `DeviceFilters::fillTexts` lives in this file. It blocks signals, remembers the chosen text, refills the combo from the query and drops empty values, because "= ''" would miss NULL rows. Then it restores the choice or falls back to the first item. The constructor makes the header clickable and sets a sort indicator on column 0. It routes clicks to `titleClicked`, which uses `m_sortColumn`, `m_sortDirection` and `m_clickedColumn`: a click on a new column keeps the direction, and a click on the last-clicked one flips it. `listQuery` appends "Order by" with Asc or Desc. For the brand list, the constructor disconnects the generic index-changed handler and connects one that refills models and then requeries. The assignments are a hand-built pane: a label, a `QTableView` named "DevGrid" and a `QueryModel`. That pane goes in through `addSidePane`, and `showAssignments` runs on `currentRowChanged`.

The list window base now offers each of these pieces, so the plan is to switch to them rather than keep private copies.
- `fillTexts` moves onto `ListWindow`, and the three `DeviceFilters` fillers call `ListWindow::fillTexts`. The declaration leaves the device header.
- Sorting becomes `setSortable(QStringLiteral("Brand"), Qt::AscendingOrder, false)`, and `listQuery` uses `orderBy()`. I read the third argument as meaning that the initial order does not count as a click. That would keep the rule that clicking "Marka" twice gives brands descending. I need to confirm this against the base implementation, and I am keeping the comment.
- `sortColumn()` and `sortDirection()` stay public, so tests keep their names, but they forward to `sortField()` and `sortOrder()`.

For the filters, `addFilterList` now takes a width, a filler and an optional list it depends on. Brand, type and model get fillers. The model list names `m_brand` as its dependency, so the base should refill models when the brand changes and then run the list. That replaces the disconnect/reconnect hack, which I would rather not leave in any window. The device window passes `allWithoutBrand = true`, so all models show with no brand chosen. The picker passes `false`, so the model list stays at "*" alone until a brand is chosen. `refillLists` becomes `refillFilters()`, and the private `fillModels` goes. In this window the place list gets no filler. I need to check where it is filled today, since `refillLists` never touched it, and keep that as it is. The picker, by contrast, hands `fillPlaces` in and calls `refillFilters()` from `opening()`.

The assignment pane becomes an `addDetail` spec. It carries:
- the grid object name "DevGrid";
- the title "Przydział do zajęć";
- the key field "ID_TRDEV";
- the same three columns;
- a query builder over the device id, with the same joins;
- side placement.

`m_assignments` turns into a `ListGrid*`, and `assignments()` returns its `model()`. `showAssignments` cleared the model when the id was not positive. I expect the detail mechanism to do the same with no current row, but I should verify that rather than assume it. `m_assignmentGrid`, the pane widgets and the row-change connection all go. The include moves to the services listwindow header.

Edge cases to keep:
- When the chosen model is not offered for a newly chosen brand, the model list falls back to "*". The query then should not filter on a stale model.
- The list should run once per brand change, not once for the brand and again for the model refill. The old code blocked signals inside the fill, and the shared fill must still do so.
- Empty brand, model and type values must still be dropped.
- Sorting must ignore clicks on columns without a field, as `titleClicked` did.

Tests should pin down the following.
- At the start, `sortColumn()` is "Brand" and `sortDirection()` is ascending.
- Two clicks on the brand title give descending.
- A click on another column keeps the current direction, and clicking it again flips it.
- Choosing a brand limits the model list to that brand and requeries once.
- In the picker, the model list is only "*" until a brand is chosen.
- The refresh button refills the lists and keeps still-valid choices.
- Moving the current row fills `assignments()` with that device's rows, and the grid can still be found as "DevGrid".